The test for finding an entry that was renamed in its list, with the editor still open, always opens a fresh find box. It never checks a box that stayed open through earlier searches. That box should also find the entry under its new name.

Today the preceding test opens a box, sets its input to "lisbon" and checks that nothing is listed, then ends. A separate slot, theBoxFindsWhatTheViewsShow, calls openBox() again before picking January 2027, selecting the Zurich check list and renaming an entry to "Euro coins" in an open editor. Because it starts with a new box, it only shows that a box created after the edit sees the new text. It says nothing about a box that was already open and had already run searches, which is the more likely case for a user and the one where stale results could stay hidden.

I will merge the two slots so the rename steps run against the same box, dropping the second openBox(). The input still holds "lisbon", and keyClicks appends, so I clear the input before typing "euro". Otherwise the query would be "lisboneuro" and the comparison would fail for the wrong reason. The existing expectations stay as they are: "euro" lists exactly the renamed entry, and the "franc" check follows.